The code that makes random sequences and mutated relatives is copied in several places: the built-in self-check command, the aligner unit tests and several benchmarks. Each copy has its own generator (minstd_rand here, mt19937 elsewhere), its own way of mutating, and its own convention for the change rate, a percent in some places and a fraction in others. I want one shared, seeded source of random sequences and relatives that all of them use. The runs must stay reproducible on every build, and the copies must not drift apart.

The self-check keeps a file-local `std::minstd_rand g_Rng`, and `CmdTest` re-seeds it with 1 before the checks run. `Rand(n)` takes `g_Rng() % n`. `RandomSeq` fills a string from "ACGT" or the 20 amino letters. `Mutate` goes letter by letter: when `Rand(100) >= Pct` the letter is kept; otherwise it is substituted, followed by an inserted letter, or dropped, each with a third of the chance. If the result is empty it gets one random letter. The benchmark copy works differently. It takes a double rate, splits changes 60/20/20, and can return an empty string. The unit tests already call `RandomSeq(Rng, L, Alpha)` and `Mutate(Rng, A, rate, Alpha)` against an mt19937. So there are three variants of the same idea.

I am moving all of them onto one shared generator type with a `Next(n)` method and a fixed seed, plus shared `RandomSeq` and `Mutate` that take the generator, a length or a percent, and an alphabet. I am also adding shared nucleotide and amino letter constants. The percent convention wins because the self-check already thinks in whole percents. The benchmarks change from 0.1 and 0.3 to 10 and 30, and the tests from 0.2 and 0.3 to 20 and 30.

In this file I keep thin local wrappers named `Rand`, `RandomSeq` and `Mutate`, so `RandomPair` and the checks stay as they are. The wrappers call the shared functions through `::` to avoid calling themselves. `Letters()` returns the shared constants, and `g_Rng.seed(1)` becomes `Seed(1)`. The comment here promises that at least one letter remains. I need to confirm the shared `Mutate` keeps that guarantee, since the benchmark version did not. The self-check pairs will differ from today's, which is probably harmless because the checks compare aligners against each other rather than against fixed outputs. That still needs a look.

A test should pin down the following:
- The same seed yields the same stream and the same sequences.
- `Next(n)` stays below n.
- Every letter comes from the given alphabet.
- A percent of 0 returns the input unchanged.
- A percent of 100 never yields an empty sequence.